Time-axis labels on charts always show time of day: anything past 24 hours wraps back to 00. That suits wall-clock data but not durations. A test that has run 36 hours is labelled 12:00. Users plotting elapsed time need an axis option that keeps counting hours past a day (36:00, 100:00, and so on). Ordinary wall-clock axes must keep wrapping at midnight, and existing callers must not change.

Today FormatTimeLabel takes only the fractional part of the day value with std::fmod and adds a full day when that part is negative. It rounds to a long count of milliseconds and computes hours as total / 3600000 % 24. The whole-day part is therefore thrown away, so no format string can show more than 23 hours. LabelOf only passes the axis's format and has no way to ask for anything else. I'll add an elapsed flag to FormatTimeLabel, defaulting to false so every other caller keeps its current output. I'll also give TChartAxis an elapsed-time property, which LabelOf passes through. The property needs its header declaration, the elapsed_ member, and a setter definition written to match the other axis setters. Keeping it a separate flag, rather than inventing a new format letter, leaves the documented format notation alone.

In elapsed mode I skip the fmod, don't add a day to negative values, and drop the % 24 on hours. Minutes, seconds and milliseconds still wrap. Once whole days count, the millisecond total can exceed what a 32-bit long holds after roughly 24.8 days. So the total, its parts and Pad all move to long long, with std::llround. Pad uses rightJustified, so hours above 99 simply print more digits. Tests should check that 1.5 days with "hh:nn" gives 36:00 when elapsed and 12:00 when not, and that a value of several tens of days gives the right hour count.